The instrument tables still carry a global copy of the last exchange: last_response, ret_count and visa_status. The scan tables also keep mapped_function and a per-channel last_reading. None of these has a real consumer. Each caller already gets the status and text in the Reply it receives. Still, the settings window looks at the stale visa_status and rebinds the instruments instead of showing a slot, and several tests pin these leftovers. Remove this shared "last exchange" state so that only the caller of an exchange judges its outcome, and keep the tests honest about that.

Today Transport writes every exchange's status into InstrumentTables::visa_status, as well as returning it in the Reply. ScanSetForm::show_slot checks that field through visa::read_succeeded. If the check fails, it raises stop_requested, calls rebind_instruments and returns false. This means any earlier failure blocks the settings window, even a timeout that belongs to discovery. AcquisitionRun::store_scan copies each reading into ChannelSetting::last_reading, and reset_channel_scaling resets it to a blank. ScanTables::mapped_function keeps the result of a translate_function call. Nothing appears to read any of these as a decision input except show_slot. I should grep to confirm there are no other readers before dropping the fields.

I will delete the fields instead of keeping them "for diagnostics". Leaving visa_status in place invites exactly the cross-caller judgement that show_slot makes. The Transport comment already says it reports nothing and that each caller decides, so the status will travel in the Reply alone. The show_slot branch goes away, so a slot opens no matter what an earlier exchange returned. The store_scan loop, the reset of last_reading and mapped_function go too, along with any code that fills mapped_function.

The tests follow. Several of them only assert the leftovers: the transport visa_status checks, the channel readback's visa_status and mapped_function checks, the last_reading expectations in the reset and startup-default tests, and the ScanSetForm test that expected a rebind after VI_ERROR_TMO. Those assertions go. In this file, the trend graph test was parameterised over failed statuses, and that parameter no longer means anything, so it becomes a single TEST_F. That test still pins the real behaviour: refreshing, rebuilding and rescaling the graph keep all ten traces and the stored points, and stop_requested stays 0.